Sprites loaded from different picture files each get their own texture. Drawing a scene that mixes them therefore breaks the renderer's batch every time the texture changes, and that costs draw calls. Pictures loaded from files should share texture memory so that they draw together in one batch. Callers must see the same texture sizes, source rectangles and updates as before. Filtering must not bleed neighbouring pictures into a sprite's edges. Very large pictures and render targets may keep textures of their own.

Today Texture::load turns every file into its own SDL texture through make, and the Impl records only width and height. Canvas and Sprite compute UVs by dividing pixel coordinates by those sizes, and set_subimage writes at the caller's x and y. The batch key is the SDL_Texture pointer, so two files can never share a batch. My fix is to have load ask the device to pack the pixels onto a shared atlas page first, and to fall back to make when packing returns null. For that, an Impl has to describe a rectangle inside a larger texture: an offset x and y, plus page_width and page_height. A texture with its own SDL texture gets page sizes equal to its width and height and no offset, so its UVs stay exactly what they are now. The constructor for render targets and make both set the page sizes that way. set_subimage has to add impl_->x and impl_->y to its rectangle, or an update to a packed picture would land in the wrong spot on the page.

Packed Impls must not destroy the page, because the device owns it. I also have to check the callers: Canvas and Sprite UV math should go through the Impl rather than through get_width and get_height. A test should pin down three things. Two loaded files should report the same underlying texture. draw_texture on a packed picture should sample its own pixels with no neighbour bleed at the borders. set_subimage on a packed picture should change only that picture.